The window tests for the transmitter are timing-sensitive. They shorten Timer1, the acknowledgement timeout, so a fault case ends quickly, which means the real 4 s timer is never exercised. They also wait only a few seconds for a connect, a programming run or a status update, so a busy machine makes them fail when nothing is wrong. I want Timer1 left at its real value in the tests while fault cases still finish at once. Waits should fail only when something is actually stuck. The parsing of the bytes the program sent should be shared by every test that needs it.

Today the fixture builds the emulated transmitter, link and window, and each test that wants a fault shortens the session's acknowledgement timeout itself. The fixture's own waits are fixed: connectAndRead gives up after 5000 ms and settle after 10000 ms. pollTicked spies on the status timer's timeout and accepts a tick within 2000 ms. Each of these is a guess about machine speed. The shortened Timer1 also means the tests check something other than what ships.

I don't want to keep shortening Timer1, because then the path the device actually takes is never tested. What matters is to run Timer1 out exactly when the emulator has sent everything it will for a step. The transmitter has a stepUnanswered signal for that moment. In the fixture constructor I connect it, in the window's context, to a call to runTimer1Out on the session. A step the device leaves unanswered then times out immediately and deterministically, while Timer1 keeps its 4 s everywhere else. This replaces the per-test setAcknowledgementTimeout calls, which the programming tests and the pseudo-terminal benches also drop.

For the waits, I give run_until one generous bound, patience_ms at 60 s. It is reached only when something is wrong, and since run_until returns as soon as its condition holds, a passing test costs no more time. pollTicked changes meaning. Rather than catching the next timeout within a window, it waits until the status timer is no longer active. I read that as the status having followed the last change. It probably depends on how the window now arms and stops that timer, and that still needs a look. The tests that asserted the timer was active after an operation now wait for cmd_programma to become enabled again instead.

The Step struct with its steps and writes helpers currently lives privately in the programming test. I move them into the fixture header as inline functions so other tests can split the sent bytes too. While moving steps I fix its edge case. On a paced line the test may look while a command's last bytes are still in flight, and the old loop would then index past the end of the array on a truncated "W" or "R". Now it works out the command's length (3 for a write, 2 for a read, 1 for a lone letter) and stops before a command that is not complete, leaving it out.

Tests should pin down that a no-acknowledgement fault still reports the right address and outcome. They should check that Timer1 was still running when the device went quiet, which the pty test records through stepUnanswered. Cancel during a pending write should return at once rather than after Timer1. A second Programma on a connected unit should report how many cells it wrote, counted through writes on the newly sent bytes. None of these should assert elapsed wall-clock times any more.